The plug-in configuration dialog's run function returns an int32_t result, but the value is always 0 and carries no information. Callers may think they have to check it. The function should return nothing, and its declaration and comment should say the same.

RunPluginConfigDialog does one of two things. If no QApplication instance exists, it returns early. Otherwise it builds a PluginConfigDialog for the given info and main window and runs it modally with exec(). Both paths return 0, and the header comment says "always 0." The result from exec() is thrown away, so a caller can never learn anything from the return value. The cleanest fix is to make the function void. I could return the exec() result instead, but nothing seems to want it.

The header declaration and its comment have to change with it. The comment then says only that the dialog is built without a parent and run modally. Every call site needs a look, because one may pass the value on as a plug-in result or a status code. Where a call site has its own signature to satisfy, it should return its own 0 there instead. No behaviour changes. A build is the main check that no caller still uses the old value.